The modem simulator creates its pseudo-terminal under a device name that changes on every run. Client software and scripts then have to be reconfigured each time. Users want a fixed path they choose that points at the modem while the simulator runs and disappears when it exits.

Right now the simulator probably just opens a pty and reports its slave path on the first line of output. Judging by how the test reads it, that line carries a four-character prefix before the path. Anything connecting has to parse that line. I'm adding a `--link` option that takes a path and creates a symlink there pointing at the pty. That fits the usual device-path configuration better than a wrapper that reads stdout. The link has to be removed on a clean shutdown. That means handling SIGTERM so the process exits normally with code 0 and deletes the link, rather than dying from the signal. Whether the existing signal handling allows this still needs a look, as does what happens if a file already exists at the link path.

The test starts the simulator with a link inside the test's temporary directory. It checks that the symlink target equals the reported pty path with the prefix stripped. It then opens the link itself through `PtyLine` and confirms that "AT" is echoed and answered with "OK", which proves the link reaches the live modem. After terminate(), it requires a normal exit with code 0 and that the link is no longer a symlink.